Two parts of spectrum handling accept input they should refuse. The specinfo reader takes definitions that cannot work: a name longer than the spectra file can hold, a space too small for the spectrum's channels (so one spectrum's counts spill into the next), axes longer than 65536 or of no channels, and sizes an int cannot address. The saved-spectra loader takes files whose count or records disagree with their contents, which a later sort would write back with spectra lost. Both should refuse these with clear messages. The tests also share fixed temporary paths, so concurrent or leftover runs interfere; each test needs its own scratch area.

The spectra tests write their specinfo files and the saved spectra file under testing::TempDir() with fixed names: "specinfo", "specinfo.bad", "spectra.tvk". The saved_spectra fixture deletes its file in TearDown and nothing else is cleaned up. Two test binaries running at once, or a run after an interrupted one, touch the same paths. I want every test to own a private directory that is removed when the test ends. The maps, block reader, plugin and end-to-end tests have the same problem, so the directory belongs in a small shared test header. defs() then takes the directory instead of building a path. The fixture holds the directory as a member, so TearDown only needs spectra_release(). In the end-to-end sort_directory, the scratch member must be declared before dir, because dir is built from it.

read_specinfo already rejects precision 3, short records, negative space and a name defined twice, and each message mentions the line. The space check is the weakness. Today a space that is too small for the channels is accepted, and spectra are laid out one after another from spbase, so the extra counts land in the neighbouring spectrum. The needed size depends on the geometry. For the kinds commented as triangle and tetrahedron, the channel count is the triangular or tetrahedral number of the axis length: 5050 channels for 100, 220 for 10. The other multi-axis kind probably needs the full product, 1000 for 10. The check should multiply by precision and require the space to be at least that. More is acceptable, since "room to spare is no harm". The arithmetic has to be done wide. An axis of 2147483647 or a 65536×65536 spectrum must be refused as an axis past 65536 or as cells an int cannot address, not wrap round into something that passes. A zero axis also needs refusing. The name limit follows the spectra file format: 255 characters must round-trip and 256 must fail at read time, rather than being truncated when saved.

For load_spectra_file the risk is silent loss. If the header count is smaller than the number of records, or bytes follow the last record, or two records share a name, merging and writing back would drop or collapse spectra. A space that is not a whole number of channels has no layout at all. Each of these should fail with a message containing "damaged", matching the existing damage checks, so a user can tell corruption apart from a missing file. A missing file still loads as empty.

The merge test has a weakness of its own. GET.2's 16-bit channel was zero in the second sort, so an overwrite would pass as well as an addition. I'll set 2 in that channel and 3 in one the first sort left at 0, and expect 9 and 3, so 16-bit addition is pinned alongside 32-bit.

The tests should list each bad specinfo line, expecting failure and "line" in the error, and boundary lines that must pass: the 65536 axis, exactly 10100 bytes for the triangle of 100, 220 for the tetrahedron of 10, and a roomy space. For the file, each damaged variant is built from a real saved file by patching the count byte, appending bytes, renaming get.2 to get.1, or rewriting precision and space to give 4095 channels in 16383 bytes.

I still need to check that nothing else relies on the old permissive reading, for example generated specinfo files in the end-to-end sorts, which the full run should confirm.